The X-desktop test support can only type a string of keys and wait until the typing is done. The stop tests for long runs need more than that. A librarian holds Escape down, the server repeats it, and the program's own question box has to stay open after the key is let go. After that the tests need a fresh key press and real clicks on the progress and on 是, all sent while the program keeps running. They also need a way to tell whether a sent key reached a window at all, and which window it went to.

Today the helper header offers `typeKeys`, which runs xdotool and waits for each run to finish. That works for a single tap of Escape. It does not work when I want Escape held for a second or more while the event loop keeps spinning and the program shows its question box. A call that blocks would freeze the very window that has to react. So I want a starter that does not wait: `startXdotool` takes one chained command list, such as "keydown Escape sleep 1.2 keyup Escape", and returns a `QProcess` owned by a parent. Its finished() signal and exit code tell me when the whole sequence went through and whether it succeeded. A single xdotool run keeps the keys in the order given, whatever the program does in the meantime.

For clicks, `clickCommands` moves the pointer relative to the widget's own window using `mousemove --window` with its winId, then clicks button 1. This way the window manager's frame offset under Openbox does not matter.

To tell "the key never arrived" apart from "a widget filtered it out", I need a filter installed on qApp that only counts events whose target is a window. That is the point where the window gets the key, before any widget filter sees it. It counts presses and releases per Qt::Key and records the window of the first press, held in a `QPointer` so it goes null if that window is destroyed. The benchmark reads the counts from another thread, so access goes through a mutex. The filter always returns false, so it changes nothing about delivery. The test should check that a held Escape gives many presses but exactly one question.